Before cryptsetup starts encrypting, the driver saves a fingerprint of the device on the boot partition. After a power loss during cryptsetup's step, the next boot compares against that fingerprint. Today the file is synced together with the directories that name it, but a cut can still fall after the name exists and before the content reaches the disk. That leaves an empty or short fingerprint under the real name, and the next boot would trust it. The fingerprint should only ever appear under its final name once its full content is durable. Tests should prove this ordering.

The durability test `FingerprintIsSyncedBeforeCryptsetupStarts` runs the driver under strace, tracing fsync and execve. It finds the `"reencrypt", "--encrypt"` exec and checks four paths: the `.md5` file under `/boot/brix-crypt/encrypt-backup`, that directory, `/boot/brix-crypt` and `/boot`. For each it requires a successful fsync that comes before cryptsetup. That pins down that everything is on the disk by the time cryptsetup runs. It says nothing about the order in which the name and the content become durable.

The gap comes from the driver writing the fingerprint straight under its final name. A directory entry can probably reach the disk before the file's data does, depending on the boot partition's file system and its commit timing. A cut in that window leaves a file with the right name and no content. The fix I want is the usual one: write to a sibling with a `.new` suffix, fsync that, rename it over the final name, then fsync the directories. Adding more fsyncs under the final name would not close the window, because the name would still exist before the data.

The test needs rename added to the strace filter, so the trace line is `trace=fsync,rename,execve`. I'll factor the lookup into a small `position` lambda that searches for a call followed by `+= 0` and returns `npos` when there is none. A separate `escaped` lambda escapes the dots in paths. The ordering to pin down is: fsync of the `.new` file comes before `rename(".new", final)`. Then each of the three directories is fsynced after that rename and before cryptsetup. The directory syncs must come after the rename, because before it they would persist the wrong entry.

I'm dropping the check for an fsync on the final `.md5` path. With `-y`, strace prints the descriptor's path at the time of the call, and the fsync happens before the rename, so it shows the `.new` name. `position` takes the first successful match. If the driver ever syncs one of those directories earlier, for example when it creates `brix-crypt`, the first match would fall before the rename and the test would fail. That is strict, but I'd rather the driver's sequence stay clean than loosen the search. The rename pattern quotes both paths exactly, so a rename of some other file won't satisfy it.

On the driver side, the step that writes the fingerprint changes to this write, sync, rename order. Anything that cleans up the backup directory should probably also tolerate a leftover `.new` from an earlier cut; that still needs a look. Related behaviour in other tests, such as a fingerprint that stays when a roll-back fails, should not depend on the temporary name.